The campaign report averages every fitted file into its mean temperature. This includes fits whose model fits poorly or that carry a warning, and these can skew the mean. Doubted fits should be left out of the mean and marked. When the run list gives set temperatures or times, the report should also be able to show each file's measured temperature against its set one.

A ReportRow today holds the file's fitted temperature, sigmas, offsets, notes, failure and picture. Nothing on it says whether the fit is to be trusted. The fit-quality verdict ("Modell passt schlecht") and any warnings survive only as German text in notes, so the campaign page cannot tell doubted rows apart. I add two flags, poorFit and warned. The row builder sets poorFit from the likelihood fit's probability against kPoorFitProbability, and warned from whether the outcome has warnings. I considered parsing notes for the verdict, but that would tie the mean to wording. A small inline doubted() helper gives the page, and probably the mean and the overview, one rule to share.

The row also carries setTemperature and time from the run list's facts, both optional, because most runs have no run list. The set-temperature summary needs a sigma on the side facing the set value, and it must cope when that sigma is missing. Tests should pin that a poor or warned row drops out of the mean. They should also check the left-out count and reasons, and a row that is both poor and warned counted once in the total.